When a year with about a million boxes is reported on, the process's resident memory roughly doubles, from about 253 MB to 454 MB. Each attached database schema is memory-mapped up to a large size, and those mapped pages count toward the process's memory. Reports should run with a bounded footprint and keep the per-schema page cache they have now.

Today `openSqlite` runs two pragmas for each schema in `kSchemas`: `mmap_size` set to `kMmapSize` (1 GiB) and `cache_size` set to `kCacheKiB` (-16384, a 16 MiB cache). The schema name has to be in each pragma, because the form without a schema reaches only main. The map was meant to let long reads take pages straight from the file instead of making one read call per page. The catch is that mapped pages show up in the process's resident memory. A large report touches much of every attached file, and that alone takes it from 253 to 454 MB. I can't cap that with a smaller map size without guessing at file sizes, so I'll drop the mmap pragma and the `kMmapSize` constant altogether and leave mapped I/O off.

The `cache_size` pragma stays for every schema, since without it the attached schemas would fall back to SQLite's 2 MB default. I'll rewrite the comments so they say why mmap is off and why the cache is still set per schema. Reads will be a little slower without the map. A test could open a connection and check that `PRAGMA <schema>.mmap_size` returns 0 and `cache_size` returns -16384 for each schema.